The instant preview's progress panel is hand-built inside the preview runner: an action label, two bars, a percent label, a time-left label and a progress sink. The same panel is probably needed elsewhere, such as the main window's rename progress. It should come from one shared, reusable component so that its look and reset behaviour stay consistent.

Right now InstantPreviewRunner::buildPanel creates a QWidget with a QGridLayout and fills it with action_, itemBar_, totalBar_, percent_, timeLeft_ and the Stop button. It gives them object names such as lblProgress and prgItem and calls MarkUserFont on the action label. It then wraps the controls in a WindowProgressSink that the runner owns through a unique_ptr. run() resets each control by hand to "Initializing...", "0%", "Estimating..." and the bars' minimums. All of this is generic panel logic that does not belong in the runner. I will have a ProgressPanel own the labels, bars and sink, with reset() and grid() accessors. The runner then holds only a ProgressPanel* and its Stop button, and panel() returns that type.

The panel keeps zero margins because it sits flush inside the list frame. Stop goes into the next free column of the grid and spans two rows, so it no longer relies on a hard-coded column 2. setDoAction still routes cancel through panel_->sink(), and PreviewNames receives the panel's sink. In the header I can drop the QLabel, QProgressBar and WindowProgressSink forward declarations and the <memory> include. The window's layout code that uses panel() probably needs a look. Tests should pin down that the object names stay stable, that reset restores the initial texts, and that Stop still cancels.